Product photos are currently picked up from a folder named in the database's system settings, through a supply procedure. The folder should instead be set by whoever runs the server, with a --photo-folder option, so the photo location is server configuration rather than data. Without the option, the server serves no photos.

Today, in the supply code, spLoadImagesFromLocalFolder reads the LocalPhotoFolder row from tblSysSettings. It looks up the cultivar's cltPhotoFile, leaves alone any file over MaxPhotoBytes, and stores the bytes in tblSupplyPhotos. That puts a filesystem path in database data that clients may be able to change, and it ties photos to supply entry. I want the folder to be a startup setting. The AuctionServer constructor will take a photoFolder argument after settings. It defaults to empty, meaning no photos, so existing callers keep compiling, and it is passed on to a new registerPhotos next to the other register calls.

In main, the option is checked once at startup. A path that is not a directory fails with exit code 2, and it is stored as an absolute path so later working-directory changes do not matter. The supply procedure, its QDir, QFile and QFileInfo includes, the size constant and the photoFromFolder test all go away. The photos unit needs its own test. It should check that an empty folder gives nothing, that a matching file comes back byte for byte, and that a missing photo gives nothing. Whether the size limit and the per-grower check carry over still needs a decision there.